The rename window's overwrite test checks more than its subject. Besides confirming that Skip keeps both files and Overwrite sends the existing file to the trash, it reads back the exact contents of the file-exists prompt, including paths and a formatted size string. That makes it brittle and slower to maintain. It should assert only the outcome of the user's choice.

Today `answerFileExists` takes an optional `shown` counter and a `facts` list. When it finds a visible `FileExistsForm`, it counts the prompt and collects the `CurrentPath` label plus five existing/renamed label pairs, which makes 11 strings. The overwrite test then checks that the prompt appeared once, that there are 11 facts, that the first three are the folder with a slash, `b.mp3` and `a.mp3`, and that the fourth starts with "4.89KB". That ties a window-level test to the form's label layout and to size formatting. Those details probably belong with the form's own tests, though that still needs a look.

I'll reduce the helper to a button name and a retry count, and keep its retry recursion. The test keeps its real outcome checks. Those are that `b.mp3` is trashed, that its bytes no longer hold the nine-frame audio, and that only `b.mp3` is listed. Those checks still fail if the prompt is never answered with Overwrite, so losing the `shown` count costs little. No other caller appears to pass the removed arguments, but I'll confirm that before I drop them.